The saved-copies list shows each Google deck's title as a tooltip. That title comes from the remote deck. When it contains markup-like text such as tags or entities, Qt renders the tooltip as rich text and it does not read as written. The tooltip should show the title exactly as it stands.

In GoogleSavedCopies::rebuild each snapshot row gets a title label built with sheet::text, and its tooltip is set straight from snapshot.title. Qt guesses whether tooltip text is rich text. A remote title like "<b>x</b>" or one containing "&amp;" is therefore shown styled or decoded, and an img or a link may be interpreted. The label text itself probably goes through sheet::text's own handling, but the tooltip skips it. The fix I want is to pass the title through the plainToolTip helper from WickUI/Window/PlainText.h before calling setToolTip. Hand-escaping at this call site would only duplicate logic the shared helper already keeps in one place.

The test should feed a deck title that mixes tags, an image, an entity and an anchor. It should check that the candidate line, the saved row's label and the row's tooltip all display the title character for character. The tooltip is checked through the shown-text test helper.